Typing in the search box re-runs the whole library query on every keystroke: it re-scopes all items, recomputes the format list and total bytes, and then re-emits those properties even though only the search text changed. In a large library, searching feels sluggish, and views bound to the scoped items, formats and totals are churned for nothing. When only the search changes, the search should narrow the existing unsearched result instead of rebuilding it. Scope-level results should stay untouched, and everything must still be correct once the location, the items or the query generation move on.

Right now beginQuery copies the location, search, sort and item order into the query input and runs LibraryQuery::run on the query queue. applyQuery then unconditionally replaces scopedItems_, formats_ and totalBytes_, along with storage and visibleIDs_. Nothing carries over from one query to the next, so a search edit pays the full scoping cost and re-fires scopedItemsChanged, formatsChanged and totalBytesChanged. It would be nicer if the change helper already skipped equal values, but comparing large lists is itself wasted work.

I plan to cache the unsearched result on the model. I'll keep it in unsearched_, along with the location it came from with the search cleared (unsearchedAt_) and the item generation it was built over (unsearchedGeneration_, which starts at -1 so it never matches at first). In beginQuery, I hand the cache to the query only if the current location, with its search cleared, equals unsearchedAt_ and itemGeneration_ is unchanged. The query then reports scopeReused, and applyQuery skips the three scope-level changes while still updating storage, visibleIDs_ and visibleBytes_, since those depend on the search.

I only refresh the cache from a result that really built its scope: it carries unsearched, it is not scopeReused, and it is still current. I capture itemGeneration_ when the query starts and compare it on the main thread, so a rescan that lands mid-query cannot plant stale items. I also require generation to equal queryGeneration_, so a superseded query cannot overwrite the cache. GridLocation needs a search member and equality. The query side still needs a look: its input has to accept the cache, and the result has to expose unsearched and scopeReused.

Tests should cover several cases. Changing only the search reuses the scope and leaves the scoped signals silent. Changing the location, or bumping the item generation, forces a full rebuild. A stale or superseded query never replaces the cache.